The audio engine's callbacks hand raw byte buffers to handlers, which then have to know the device's bit depth and reinterpret the bytes as 16-bit integers. Every consumer (meters, generators, tests) carries full-scale constants like 32767 and casts between char and int16. We want the callbacks and the transfer-signal generator to speak normalized floating-point samples, with full scale at 1.0, whatever the device format is. That way level measurements and generated signals stop depending on the sample format. This test file has to follow the new callback and generator types.

Right now this test wraps the engine's OnBufferFilled and OnFillBuffer handlers with lambdas that take a char pointer and an int size. It stores the previous handlers as TBufferEvent values and forwards to them while it counts blocks and fills. The generator test fills a vector of std::int16_t and works out the RMS level against TTransferGenerator::FullScale divided by root two. It checks the fade-in ceiling against 0.2 * 32767 scaled by -20 dB, the pink noise peak against 32700, and the linear fade-out envelope in steps of a tenth of 32767 per tenth with one count of slack. Every one of these numbers assumes 16-bit integer samples.

Once the engine moves to float buffers, the TBufferEvent signature changes to take a float pointer. The char lambdas here then stop compiling. The generator's Fill will probably take a float vector too, so the int16 vectors have to go. Other tests and rigs are being moved the same way: sine sources, AppendChannel and the meter's AnalyseBlock now take float buffers. So this file only has to follow along.

For the wrapping lambdas I only change the buffer parameter type. They still forward size by reference and return the wrapped handler's result. For the generator test I want the same assertions restated in normalized units, not loosened. The RMS reference becomes 20·log10(1/√2). This assumes full scale is 1.0 and that FullScale is no longer the right divisor; I should check whether that constant still exists or is still used elsewhere. The fade-in bound becomes 0.2 · 10^(-1), the same fraction of full scale as before.

The edge cases are in the tolerances. The pink-noise peak check used 32700 out of 32767, so I keep that exact fraction as 32700/32767.0f rather than inventing a new threshold. With floats, std::max(-*low, *high) works directly, with no int casts to avoid int16 overflow at -32768. The envelope check allowed +1 count on an integer scale. In floats the rounding that justified that slack is gone, so I use a small epsilon of 1e-6 on top of 1 - tenth/10. That is tight enough to still catch a curved fade, and loose enough for the float arithmetic in the gain ramp. The silence after the fade must be exactly zero. Comparing floats to 0 with == is fine there, because the generator should write literal zeros once the fade is done.

The energy sum already casts each sample to double, so it carries over unchanged. The loop over 8 periods, the skip of the first two periods, and the -20 dB target with 0.1 dB tolerance all stay as they are. The pink-specific loop between fade and the end minus a period is kept as is; I should check that its comparisons don't depend on integer rounding.

What this test should pin down after the change: the generator still produces a -20 dB RMS signal relative to a full-scale sine at 1.0. Its fade-in starts quiet. At HighestLevel the pink noise touches full scale. FadeOut ramps linearly to exact silence. Also, wrapping the engine's float callbacks still lets the counting test see every block and fill.